The headers `Hooks.h`, `MDIMain.h` and `MainMod.h` (and others such as `ChildWindow.h`, `ErrorBox.h` and `UsersStore.h`) no longer live in a single catch-all `core` folder. They have been split into `session` and `kit`. The caller-ID module still includes the old `core/` paths, so it no longer builds. It needs to point at the new locations.

This caller-ID source includes `core/Hooks.h`, `core/MDIMain.h` and `core/MainMod.h`. The `core` folder is being broken up. Session-level pieces such as the hooks, the MDI main window, MainMod, ErrorBox and UsersStore go under `session/`. Reusable widget helpers such as ChildWindow, FormKit and FitText go under `kit/`. The other files being reworked follow the same split. For this file all three headers it uses belong to `session`, so the fix is to rewrite those three paths to the `session/` prefix. No `kit` include is needed here.

I'll also tidy the include block while I'm in it. `IncomingCall.h` sits out of alphabetical order among the callerid headers, and `MainMod.h` sits stranded among the Qt includes. Other files in the same move also keep project includes sorted by path with the Qt headers apart. Nothing in the namespace body changes. A build of the module is the real check.